The panel's factory texts for the AVE COUNT and trig level boxes are written out as bare literals in several places, for example "2" as the measure options' default trig text. They can drift apart. Each factory text should live in one shared place alongside the panel's elements.

Right now the measure options header defines its own kFactoryAveCountText as "30". It also sets the default trigText to the literal "2", which has no name. The benchmark repeats both values as "30" and "2", and the startup code keeps a numeric kFactoryTrigLevel of 2 with no matching text. If any one of these copies changes, the measure tool would start with different boxes from the panel itself. The opaque element names such as Text2 and Text3 make it harder to see that these copies belong together.

I'll move both factory texts next to the panel element definitions, which is probably panel_element.h, so every user can include them from there. This header then includes that file, drops its own kFactoryAveCountText, and builds trigText from kFactoryTrigLevelText. I keep it a std::string, so the command line can still override it. The benchmark, the startup code and the measuring instrument should all take the constants from the same place. A test should pin down that a default MeasureOptions has a trig text equal to kFactoryTrigLevelText, and that the panel's trig level box ends up with that text when no option is given.